Screens are built with only a parent widget, so a screen that needs the shared station (program folder, settings, session state such as the chosen category and learning set) cannot reach it directly. Every screen the catalogue creates should receive the station it works at when it is created.

Today the catalogue's Factory takes only a QWidget parent. The Make template builds each screen as new Screen(parent), and Create passes the parent through or gives nullptr for an unknown id. Screen constructors now take a Station alongside the parent, as THeaderClassForm(parent, station) does. So the factory signature has to carry a Station reference. I'm passing it as Station& rather than a pointer because a screen never exists without a station. Create gains the same parameter and forwards it, and an unknown id still gives nullptr. I prefer this to a global or a lookup through the parent widget, because the dependency stays explicit and a test can supply its own station.

The header's Factory alias and Create declaration need the same change, plus a forward declaration of Station. MainFormServices::createScreen takes the station as well. TMainForm probably needs a look so it passes its station when it opens a screen. Test fixtures build a Station, register factories with the new signature, and destroy the station after the main window. A test should check that every id opens through the catalogue, and that Create(MainMenu, nullptr, station) yields a TMenuForm.